Several call sites in the link fields form are wrapped by hand in a way that clashes with the project's automatic formatter. A formatting check or a reformat therefore flags or rewrites them, which adds noise to unrelated work. Lay these statements out as the formatter does, with no change in behaviour.

In LinkFieldsForm, two statements are wrapped by hand. In edited, the AttrHref case pushes a FieldUpdate onto updates with the brace initializer split after completed->selectionStart. In chooseHyperlink, the break comes after the opening parenthesis of getOpenFileName, so the hyperlinkChooser(mCanvas.settings().DefPath) argument sits alone on the next line. The formatter would lay both out differently. It breaks right after the opening parenthesis of push_back and keeps the whole initializer on one line. For chosen, it breaks after the equals sign and keeps the whole call on one line. The layout the formatter expects is probably the one from the project's configuration.

Only the whitespace changes. The tokens, calls and argument order stay the same. I could adjust the configuration to accept the current style, but the other call sites (MapPropertiesForm::refuse, applyImage, and CanvasClipboard::PasteZone) get the same treatment, so matching the formatter is the consistent choice. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should come back clean.